When a screen-reader user presses CALCULATE, they hear nothing useful. The result cells update without their knowing, or the reader speaks a clutter of intermediate changes. They have to hunt through the cells to find the RWL and lifting index. After a calculation, the results should be spoken once, as a single sentence with the units in effect, whatever control has the focus.

Right now Connect gives each wired control a click lambda that only calls run(wire). The display cells each tell assistive technology about their own changes. A procedure clears a cell and prints to it again, so a calculation turns into a scatter of per-cell events. On top of that, the focus is usually on the CALCULATE button and not on any cell, so a screen reader may say nothing. The cell-level noise is being debounced separately, through a queued Tell in DisplayCell. That leaves a gap: one deliberate announcement of the outcome. In the click lambda I call run(wire) first, then, if wire.first is Calculate, pass a sentence to widgets::Announce. The lambda has to capture form by reference. Connect takes form by reference, so the form probably outlives its controls, but that is worth checking.

I build the sentence from the cells as they show, found by lifting::CellName, and not from the computed values. That way the speech matches the screen, including any rounding. A missing cell gives an empty string rather than a crash. The unit comes from whether the Option9 radio is checked: lb if it is, otherwise kg. I expose ResultsSentence so a test can set up a form, check Option9 or leave it clear, fill the four cells, and assert the exact text, for example "RWL 14.3 and 13.3 lb; lifting index 1.4 and 1.5". It should also cover the kg case and a form with a cell missing.